The date-format table and its default live inside the Moon-text header, which is meant for the lines under the Moon. Settings keep a second copy of the default index (5), so the two can drift apart. The formats should have one home and one default shared by settings, the window and the texts.

Right now this header declares DATE_FORMAT_COUNT, DEFAULT_DATE_FORMAT and DateFormatPattern, and the .cpp holds the six picker/strftime pairs. The settings header defines its own DEFAULT_DATE_FORMAT_INDEX, also 5, and uses it both for the default nDateFormat and in DateFormatInRange. Two constants for one idea can drift apart. Code that only wants the formats also has to pull in the Moon-text code. I'm moving the table, the count, the default and DateFormatPattern into their own header, lunar/date_formats.h. Settings then include it and use DEFAULT_DATE_FORMAT directly. This beats having settings include moon_texts.h. NextPhaseLines still takes a format index, so moon_texts.cpp includes the new header. The pattern lookup keeps its fallback: any index outside 0..5 gives the default's pattern. That matters because stored indexes 6..9 are valid in settings.

The window and the tests switch to the new constant. Tests should pin down that an out-of-range stored index checks the default format's menu item and shows "dd-MMM-yyyy" in the picker.